The dialog service only covers message boxes and file dialogs, so code that has to ask the user for a font (for example a "choose font" command) has to show a Qt dialog directly. That cannot be scripted in tests. Font picking should go through the same service, so tests can record what was shown and decide whether the user picked a font or cancelled.

IDialogService today has two pure virtual methods, MessageDlg and ExecuteFileDialog, with QtDialogService as the real version and ScriptedDialogService recording calls and answering from queues. I want a third entry point that takes a TFont by reference and returns true when the user confirms. I am making it virtual with a default body that returns false rather than pure virtual. Other implementers of the interface, which I still need to check for, then keep compiling and simply behave as if the user cancelled. The Qt version calls QFontDialog::getFont seeded from font.ToQFont(). It copies the family, style bits and height back, converting points to pixel height at 96 DPI and storing it as a negative value. It fires OnChange only on success.

For the scripted version I follow the existing pattern. FontsShown records the font name each dialog opens with. FontsToPick is a deque of TFont pointers. An empty queue, a null entry or an empty name all mean cancel, and otherwise the chosen font is assigned into the target. Tests should pin down that cancel leaves the font untouched, that a pick copies name and style, and that the queue is consumed in order.